The signing step that completes and DKIM-signs an outgoing message works out the bytes a receiver will verify on its own. It does so with a private copy of the line-end normalisation that the SMTP session applies when it sends the body. It also keeps its own copy of the helper that takes the domain from an address. If the two normalisations ever drift apart, signatures stop verifying at the receiver. The signer should use the same wire-form rules as the sender, only without the dot-stuffing, and the same address-domain helper as the rest of the code.

In this file, CompleteAndSign feeds the signer through a local WireForm class. That class turns a bare LF or a bare CR into CR LF, and its End() adds a line end when the last line lacks one. SendMessageBody in the SMTP session does the same rewriting inline and adds dot-stuffing. So one rule lives in two places, and a DKIM signature only holds if they agree byte for byte. The local DomainOf here is also identical to the one in the list code. I move the wire form into a shared header, delivery/wire_form.h, with a constructor flag that turns dot-stuffing on or off. The session builds it with true and the signer with false. Both share the same Of/End pair. DomainOf becomes AddressDomain next to AuthorOf, and it keeps the same rule: the text after the last "@", or empty when there is none.

I prefer the flag over keeping two classes or having the signer strip dots afterward. Stripping dots would mean parsing line starts a second time. The flag keeps one state machine. The state carried across blocks (afterCR, lineStart) is the delicate part. A CR that ends one block and an LF that starts the next must stay one CR LF. A CR followed by anything else must get its LF before that character. On the sending side, a CR followed by "." must also get the dot doubled, because after the inserted LF the dot begins a line. The End() result may be empty, so the session has to skip sending then.

Tests should check the following cases. A block boundary between CR and LF. A bare CR at the end with nothing after it, where End gives "\n". A bare LF, where End gives nothing. A final line with no end, where End gives "\r\n". Dot-stuffing after a bare CR with the flag on, and none with it off. And, end to end, the signer's canonical input matches the session's output once the stuffing is taken out.